The openbox test for the full-screen window monitor is flaky. Now and then a full-screen request sent to the window manager never takes effect. The test works around this by retrying, and it proves the monitor is "not busy" by sleeping for a fixed time and then checking. On a loaded machine the sleeps can be too short. The retries also hide a real loss of requests. I want the test to pass reliably on slow machines. It should show that the focused normal window and Tavrin's own full-screen window never make the user busy, and it should not depend on arbitrary waits.

Right now askForFullScreen builds a client message, sends it to the root window with xcb_send_event, calls xcb_flush and then calls xcb_disconnect straight away. The test treats the lost requests as openbox misbehaving under load, so it asks up to five times per state, with two-second waits. My guess is the real cause is on our side. xcb_flush writes the data to the socket, but disconnecting right after can reset the connection. The X server then throws away anything it has not read yet, and that can include our request. If so, retrying only hides the problem. The fix is to make a round trip before disconnecting: send a cheap request such as xcb_get_input_focus and wait for its reply, then free it. A reply means the server has read and handled everything sent before it, the client message included. With that in place, one request per state should be enough, and I can drop the retry loop.

The checks for "not busy" are weak in a second way. After the normal window gets focus, the test waits 200 ms and asserts the monitor is not busy. Later it waits 500 ms after its own full-screen window becomes active and checks again. Neither wait proves the monitor has seen the events yet, and a slow machine defeats both. I would rather use ordering. The monitor gets X events in the order the server sends them. So once it reports a later change it has to report, it must already have processed and ignored every earlier event. I can watch busyChanged with a QSignalSpy and count the emissions.

For the normal window, I request full screen on, off, on, off, wait for each state with a long QTRY timeout, and then expect exactly four changes. Any extra emission would mean the focused normal window counted on its own. For Tavrin's own window, I clear the spy and show the window full screen. Then I close it, wait until activeWindow is back on normalId, and ask for full screen on the normal window. Once the monitor turns busy, the spy must hold exactly one change. That proves the own window never made the user busy, without any sleep.

The timeouts also need to grow. The default QTRY timeout is short for a busy openbox setup. I'll use 30000 ms for activeWindow, for each busy transition, for the start and kill of the full-screen child process, and for qWaitForWindowActive. Because the waits only last until their condition holds, the long timeouts cost nothing when things are fast.

Edge cases: closing our own window has to hand focus back to the normal window, and the activeWindow wait covers that. The spy has to exist before the first window starts, so it sees every emission. The final coverage check with the x11-only flag stays as it is. The comment above the test should explain the ordering argument, so nobody later goes back to sleeping.